When an alert's notification is slow to go out, for example the mail server is not answering, the events observer stalls. The next event's row is not recorded and its alert is not sent. Alerts should be fired without holding up event recording or later alerts.

Today `EventsAndFailuresObserverService::handle` inserts the event row, then awaits `notifications->call(...)` before it moves on. One channel that hangs therefore blocks the whole detection loop. I plan to stop awaiting the notification call in the observer and let the channels deliver on their own. The other channels keep their own order through the mediator, which has its own test. Keeping the await and adding a timeout would still hold the next row back for as long as the timeout runs, so I am not doing that.

The fake notification service in the test support header now needs a way to hang. I'm giving it a `slowChannel` future. While that future is unfinished, `call` records the event and then awaits it. That needs the QCoroFuture include. The observer test should pin down three things while the future stays unfinished: both rows are written, the grid-failure alert is recorded, and the later re-establishment still produces its row and its alert. After that the promise is finished and the queue drained, so nothing is left dangling.